With a software OpenGL driver, busy frames cost much more than the drawing in them, and all of that cost lands on the main thread. The driver's helper threads also each hold their own peak of freed memory, so the resident size grows. Busy frames should get cheaper and memory should stay lower. This must not change what is drawn, including frames that issue very many batches.

Right now createGlContext raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD just before it creates the context. That stops the C library from mapping and trimming the megabyte-sized blocks a software driver frees every batch, which would otherwise make the pages fault in again each frame. It treats the symptom on the allocator side. The batches themselves are still uploaded through store() into vertexBuffer_ and indexBuffer_ every draw. Meanwhile each driver thread gets its own malloc arena and keeps its own peak of free memory. My plan has two parts. First, the batcher writes into a persistent ring of about 10 MB when the driver supports one, and keeps the old buffers as a fallback. With that in place I think the threshold tweaks can go. Second, I turn on mesa_glthread so Mesa moves vertex processing, primitive assembly and binning off our thread. I set it with setenv and overwrite 0, so a user's own setting still wins. Mesa reads it when the display opens, so the call belongs in initVideo before SDL_InitSubSystem. Turning it on adds a thread, so arenas matter more. I call mallopt(M_ARENA_MAX, 1) first in initVideo, before any thread allocates, since the count is fixed when a second thread first allocates.

Some edge cases need checking. When the ring wraps it must wait for the driver, and a batch bigger than the whole ring has to fall back to the plain buffers. The attribute and index offsets must add placed.vertices and placed.indices. A test should fill one frame with far more batches than the ring holds between waits, about 196,000 single-pixel quads, each with its own colour. It should then draw a 60,000-corner polygon, which is too large for the ring. It checks that every pixel is exact and that the polygon shows in the middle.